When the system refuses to start a worker thread, every command is dropped and finishes unrun, and the queue moves on. For work that only edits, that is acceptable. For the commands that set a document up, it is not. These include starting the engine, the status image, the session, a patch and its protection, a forced edge, and the restored marks. Opening a project under thread pressure can leave it half built, and a later Save Project would then write less than was loaded.

Such commands should instead wait for a thread. They should keep their place ahead of later work, tell the user once that they are waiting, and try again until they run. A user may still cancel one that allows cancelling. Closing must still drain the queue.

Today the thread treats a refused start the same way for every command. The existing test shows it: the command finishes unrun, `lastStartRefused()` reports true, and whatever comes next runs normally. That is fine for a brush stroke the user can simply repeat. For a command that builds the document, dropping it silently leaves the model incomplete, and later commands then run on top of the gap. When the opened file is saved again, the result no longer matches the original. I want a second kind of command that waits for a thread instead of giving up. The fake behaviour in the tests marks it with a `waitsForThread` flag.

A waiting command stays at the head of the queue, and everything submitted after it stays behind it. So B must not be prepared before A has finished. While A waits, the thread counts as busy and reports `isWaitingForThread()`. It must not set `lastStartRefused()`, because nothing was refused for good. The user is told exactly once, through a `commandWaitingForThread` signal. The log gets a "waiting: … it is tried again" line, and later a "started: the system gave it a thread" line, so the history shows why the command was delayed.

For retrying, I plan two triggers. The first is a timer, with a `kThreadRetryMs` interval, so the command recovers on its own when nothing else happens. The second is every new submission, because a user acting again is a good moment to try. I considered two other fixes. Running the command on the GUI thread whenever the start fails would freeze the window for the length of engine work. Failing the whole project load would throw away what the user asked for over what is probably a brief shortage.

There are edge cases around the wait. If the waiting command is cancellable, `canCancel()` must say so. Cancelling it must end it without ever executing: the journal should read prepare, cancelling, signalled-finished, finished. A command that is not cancellable keeps waiting. Closing is the other case. When `setOpen(false)` arrives while a command waits, closure must not hang on a thread that may never come. In that one case I run the command here, on the calling thread, and then drain the queue. `closureComplete` fires once and the wait flag clears.

Other code has to follow this. The main window needs a status message along the lines of "… is waiting: the system would not start another thread. Close some programs; it is tried again by itself". Save and Apply should be refused at once while setup work waits ahead of it, and the patch should begin once threads return. The file handler test should reopen a marked project while refusing one thread at a time, and check that saving it again writes the same bytes. The fault helper needs to count both refusals and starts.

The thread test should pin down several things. The waiting command must be announced exactly once, even though it is retried at least three times across three retry intervals. Until it runs, only its prepare step may be journaled, and nothing behind it may start. A submission made after refusals stop must run A, B and C in order, with A finishing before B prepares, and A's log must carry the waiting and started lines. Finally, the test should cover the cancel path and the close path described above, and reopen the thread at the end.